Replaying a large data file is much slower than it should be. Almost every line in such a file is a plain delimited number in the configured column, yet each one still goes through the full field-picking and number-reading path. Replay should run markedly faster on these common files. Nothing the user sees may change: the plotted values, labels and status texts, "not numeric" reports, progress reporting, stream input, pattern mode and read-error handling must all behave as they do now. A number must come out bit-for-bit the same whichever way it is read.

Today `ReplayRun::run` pulls one line at a time from a `LineReader`. For each line it calls `picker.pick` with the configured column, trims blanks and calls `numericValue`, then hands the result to `handleNumeric`. The general picker has to allow for patterns, missing fields and arbitrary text, so it does far more work than the usual line needs. The per-line call into the reader adds to the cost. Progress comes from `m_reader.position()`.

My plan is to read the file in blocks and walk the lines inside each block myself. When the picker uses no pattern and its rule has a delimiter, I try a one-pass quick read (`readQuickValue`) that finds the column and parses a plain decimal straight out of the block. If that succeeds, the field and value go directly to `handleNumeric`. If it fails for any reason, the line goes through a new `handleLine`. That function holds the old per-line body unchanged: the pick, the "データがありません。" status for `NoField`, the `notNumeric` report and `letEventsRun`. So every odd line is handled exactly as before. In pattern mode I use an empty `FieldRule`, which has no delimiter, so every line takes the general path.

I am not adding a fast path inside `ValuePicker`, because its result type and decoder handling are built for the general case. A separate scanner that works on raw block pointers avoids building views and trimmed copies for every line. The risk in having two readers is that they disagree. For that reason the digit limit and the final arithmetic live in one shared place, `kPlainDecimalDigits` and `plainDecimalValue`. `readPlainDecimal` in NumberText now uses them too, so a plain decimal gets the same double whichever path reads it. I still need to check that the quick reader trims blanks, honours `skipRuns`, and counts columns exactly as the picker does. The field text it returns must match what `trimBlanks` would produce, because `handleNumeric` may show it.

Position tracking changes. I keep `m_lineNext`, which points just past the line being handled. `pastLineEnd` steps over the line terminator, or stops at the block end when the last line has none. Progress reports `m_reader.offsetOf(m_lineNext)`, or 0 before any line has been read. Error flow also moves. `replayBlock` returns false when the monitor stops, when a handler fails, or when the replay finishes. `run` then returns false if `m_failure` is set and otherwise breaks. A reader failure is checked once after the loop, before `finish`. Opening moves into `open()`, and the `dataFileExists` check stays only for the non-stream case. Whether a block always ends on a line boundary depends on `LineBlocks`. I need to confirm that, along with how it treats a final partial line.

Edge cases to watch: CR before LF, which depends on what `findLineEnd` and the quick reader treat as the end of a line; numbers with more than 15 digits, exponents or leading blanks, which should fall back to the general path; a missing column; `finished` set partway through a block; and the monitor being stopped between two lines of the same block.

Tests should replay the same files through the old and new paths and compare the value sequence bit for bit, along with labels and line counts. The files should include plain lines mixed with junk lines, lines too long for the quick reader, pattern mode, stream input, files larger than one block so that lines straddle block boundaries, a last line with no trailing newline, and an I/O error partway through the file. Progress offsets should rise steadily and end at the file size.